Several test suites build their own per-test temporary folders, and each does it slightly differently. The core tests name the folder only after the test, while the GUI tests also include the suite name. That risks collisions between suites and duplicates setup logic. Tests should get fresh, uniquely named scratch folders in one consistent way.

Right now the TempFolder fixture in the core tests builds its directory as the system temp path joined with "core_test_", the pid and the current test's name. It then removes anything already there and creates the directory. ProgramTest::SetUp in the GUI tests does nearly the same thing with a "tickets_gui" prefix, but it also folds in test_suite_name(). So the core fixture can hand out the same folder to two suites that share a test name in one process. I want a single helper, declared in a shared header, that takes a prefix and returns a freshly emptied folder. It should always include the pid, the suite name and the test name.

Both fixtures then shrink to one call. TearDown still removes the folder, and CopyTree still fills the GUI folder afterwards. The shared header has to be on the include path for every test target, so includes like "../fixtures/tickets_test_support.h" elsewhere become plain names and the build setup probably needs a look. A test should check that two suites with the same test name get different folders, and that a leftover folder is emptied on setup.